Text selection in the viewer stops at page edges. Keyboard caret moves (character, word, line, document start and end) cannot carry on to the neighbouring page that has text, and blank pages in between are not skipped. Copying a selection that spans many pages loads every page's recognised text at once. It can be neither cancelled nor tracked, and a page whose content cannot be read can break it. Caret moves should continue across page ends, and copying multi-page ranges should be cancellable, report progress and treat unreadable pages as having no text.

At present this file holds a selection object model. `PdfTextHighlight` keeps a list of `PdfPageTextRange`s and works out the boxes of a page on first request through `PdfDocumentText::content` and `rangeRects`, caching them in `m_rects`. `PdfTextSelection::text` fetches the content of every range's page into a `held` vector, passes them all to `rangesText`, and caches the result. `PdfImageSelection` renders a page and crops a bitmap, and `PdfViewerClickController` counts clicks. None of this knows about a caret, and nothing here moves from one page to another.

Per-page work now sits in `PdfTextPage`, which offers `moveCaret`, `caretOnLine`, `lineOf`, `caretX`, `hasCharacters`, `text` and `isEmpty`. So the logic across pages can be a few free functions over a document instead of stateful classes tied to a document reference. I plan one guarded accessor that returns null for an index out of range and catches `PdfException` and `PdfAbortException` from `PdfDocumentText::page`. Callers then treat an unreadable or cancelled page the same as a page with no text. A helper then walks forward or backward for the nearest page with text. Every page it looks at gets recognised, so I cap the walk at `kPagesToLookAt` (50) and return null for a step of 0.

For moves other than document start and end, the caret move tries the current page's `moveCaret` first. Only when that returns nothing does it look at the neighbour. Going forward by character or word lands at the other page's start, and a character step back lands at its end. A word step back asks that page for the word before its end, falling back to 0. Line moves keep the current `caretX` and land on the other page's last line going up or first line going down. When no page with text exists in that direction the caret stays put, but a word step forward still goes to the current page's end so it is not stuck mid-word. A caret on a page without text does not move, and the index is clamped to the page's count. Document start scans from page 0 up to the caret's page. Document end scans back from the last page, limited to the same 50 pages. I want to keep that asymmetry in mind when testing.

For copying, I avoid gathering all contents up front. Each span's page is fetched, used and dropped before the next, because holding them all fights the document's cache. A progress callback receives the page index and the fraction done. If it returns false, the result is `std::nullopt` so the caller can cancel. Spans whose page is missing or has no characters in the span are skipped, and the rest are joined with `appendRangeText`.

The header is rewritten to declare the caret struct, the constant and the four functions, and to drop the old classes. The image-selection cropping and click counting leave this file. Their callers probably need to move to other code or lose them, which still needs a look. The click-controller test goes away with it. The range tests and the fuzzer move to `PdfTextPage` calls (`characterAt`, `position`, `unitAt`, `spansInRect`, `snap`, `moveCaret`).

Tests should pin down several things: a character step off the last character goes to the next page's start, and blank pages between are skipped. A line step keeps its x across pages. When no later page has text, the caret stays, except that a word step forward ends at the page end. Document start and end find the first and last page with text. A caret on an empty page does not move. Copying returns nothing when progress says stop, and it skips unreadable pages rather than failing.